The view-history test for keeping values when capacity changes is longer than it needs to be. Its table repeats cases that say little new, and readers must work out each expected value from a byte count. The wanted test is shorter and states each expected value directly. It must still show that short values are kept whole and long ones are cut at a character start. Other test files are being trimmed the same way.

Today KeepsTheValuesWithTheirEntryCutAtACharacter runs five rows. Each pairs a Values string with a byte count Kept, and the check compares against Values.substr(0, Kept). A reader has to count bytes to see that "temperature 31.5 °C" maps to 20 and is kept whole. The rows are a readable value, an empty value, exactly MaxValuesBytes x's, most - 1 x's followed by a degree sign, and most + 1 x's. SCOPED_TRACE prints the size of each row. I want the expected result written out as a string so each row reads as input then output. I will build one x of most - 1 characters and reuse it.

Three rows carry the behaviour. A short value with a multi-byte degree sign comes back unchanged. The row x + "xx" is one byte over the limit and cuts to x + "x", which is exactly MaxValuesBytes, so the limit itself is pinned. The row x + degree starts a two-byte character at the last allowed byte, and the whole character is dropped, leaving x. I drop the empty row and the exactly-most row because the others already cover them closely enough. I move the size from SCOPED_TRACE into the failure message of the one EXPECT_EQ that needs it. The loop over capacities 4 and 9 stays, along with the checks that the bytes survive and the next entry has no values.